Gimmick 07, the rail lifts, has no unit sheet. The other gimmicks and enemies each declare a sheet naming themselves and the object types they own. Without one, anything that walks the sheets cannot see or account for this unit. Give it a sheet like the rest.

Each unit in this batch gets a constant in cUnitSheets defined at the end of its own source file. It holds a human-readable label, an array of owned type IDs in an anonymous namespace, and three more lists: sounds, sheets it uses, and types it makes. For gimmick 07 the type that matters is cGmk07Creator::kType, not a cGmk07::kType, so I list the creator's type. The rail lift file creates its pieces through that creator, so that is probably the ID spawning goes by. Whether the lift objects themselves also need listing is worth a quick check.

I leave sounds, uses and makes empty for now, as most sibling gimmicks do. I still need to check whether this file plays sounds the way cGmk05 and cGmk29 do. It does pull in cGmkChips, and if that is a separate unit it may belong in uses or makes. I also need to confirm that cUnitSheets in the header declares kGmk07. A test should check that the sheet's type list contains exactly the creator's kType.